Every time a running script reads a statement's parameter, the code looks up that statement's parameter block by searching for its identifier text, and this happens over and over while the script runs. Reading a parameter for a statement from the loaded script should not cost a text look-up each time. Answers must stay exactly the same as the lookup by identifier, including for statements changed after load.

Today every caller, including LibraryPath and RunPluginStatement in this file, calls GetParameter(statement.Id, n) on the script. ParameterBlocks::Get then has to find the first line equal to the identifier before stepping n lines on. That search by text is repeated for every parameter read, and reads happen in hot paths: plugin calls, dialog conditions, label resolution and change recording. The block's position is already fixed once the parameter lines are set. So I will find it once per statement, keep it in statement_blocks_ indexed by statement position, and add a GetParameter overload that takes the Statement itself. The alternative would be caching inside Get keyed by id. That still hashes the text on every read.

The overload has to stay correct for a Statement whose Id or Index no longer matches the script: an index out of range, negative, or pointing at another statement's block. In those cases it falls back to the identifier lookup. For an unknown id, for n < 0, and past the end of the block, the result must still be the empty string. Copies of the image must keep working lookups. Every caller moves to the new overload. A test should check, for every statement and for n from -1 to 7, that the new overload matches the id lookup. It should also cover a copy and statements that were altered after load.